App's public interface exposes its internal state: any user holding an App can reach the window table, its mutex, handler lists, the menu and the command handler, and can also reach the state registry. These are the shell's own plumbing, not part of the API. Users should no longer be able to get at them through App, while the shell itself keeps the access it needs.

Today App has a public `inner()` accessor returning `AppInner&`, plus a public `registry()`. Shell code throughout uses `inner()` to lock `windows_mutex`, walk `windows`, dispatch window events, read `menu` and find `command_handler`. That includes this file, where `window_of_webview`, `on_delete` and `WebviewWindow::on_destroyed` all go through it. Because the accessor is a member, every user of the public header gets the same access. I want that access to live only where `AppInner` is defined, in the internal header (app_inner.h). So I'm replacing the member with a free function, `app_inner(const App&)`, declared as a friend in App and defined inline in the internal header, which reads the private `inner_`. Only code that includes the internal header can call it in practice. I'm also moving `registry()` under private; AppBuilder is already a friend there.

The rest is mechanical. Every `x.inner()` becomes `app_inner(x)`: in this file, the window-state plugin, the menu builder, the message handler and the window test fixture. Locking and lookup behave exactly as before. I still need to check for any other callers of `registry()` outside App and its friends. The main check is the build itself. The existing window test should still count Destroyed events through a handler it registers via `app_inner`.